The load case driver leaves out several load combinations that the code calls for, so a column or footing can be designed without the set that actually governs. Reversed group II wind is formed only without stream flow, even though the stream may flow either way relative to the wind. Group III sets never get the cap expansion or shrinkage that makes up group VI. Group VII takes the seismic axial force in one sign only, dead plus earthquake. The driver should form all of these sets for both columns and footings, and the tests should check how many there are and what they contain.

Today `groupsTwoAndFive` loops over each wind case, over the direct and reversed wind, and over the two wind sets. For each, it scales the stored wind rows by +1 or −1, adds the dead load, and ranks a group II set. It then adds EXPN or SHRK to that set and ranks the group V sets. Stream flow is added only when `stream_` holds and the wind is the direct one, so a reversed set always has a blank FLAGS. The present test `ReversedWindNeverCarriesStreamFlow` locks that in. The expected counts follow from it: four wind sets per wind case, group III sets with no strain sets, and two seismic sets per pass.

The cause is simple. Stream flow only goes with the direct wind, and nothing forms group VI or the D − E half of group VII. The direct wind already carries the stream. The reversed wind also has to appear with it, because the stream may flow either way. I keep the reversed set without stream flow too, since dropping it could lose the lighter-axial case. That makes six sets per wind case when stream flow is present: the direct one, and the reversed one twice.

The body of the loop gets too long if I just add a third pass inline. So I move the group II and group V work into `groupTwoAndFive(dead, wc, s, flagr, footings)`. A small lambda builds the rows with or without STRM and calls it. I call it once as `form(rev == 1 && stream_)`, and a second time with the stream when the wind is reversed and `stream_` holds. When there is no stream flow the count stays at four per wind case. Group III gets the same treatment through `groupThreeAndSix`, so every group III set is followed by its group VI sets. Group VI needs its own factors: I reuse `kOverstressV` as the overstress for groups V and VI, and add a group VI load factor of 1.25. For group VII, `reverseSeismicAxialLoads` forms D − E by flipping only the sign of the seismic axial force. It leaves the moments alone, because flipping them would just repeat a set under another name. Footings use a response factor of 5/2, and pile bents still get no footing seismic sets.

Other code has to follow. The header declares the new helpers and the new constant. The expected counts in the test change: `kWindSets` becomes 6, group III gains the `(1 + strains)` factor, and seismic doubles for columns and for spread footings. The governing set may now be one of the new ones, so the report code that prints the governing identification and its factored loads should take them in without trouble. Printing now goes through a `CombinationId` and `ColumnEndOutcome`, and that path probably needs a look.

The tests need to pin two things down: the counts, and the values. The renamed stream test should find reversed sets both without and with the stream, and no direct set without it. A second test should rebuild the new sets by hand from the stored cases, walking `FTGALL` in order. Each group VI set with expansion should equal the group III set just before it plus EXPN in the axial load and transverse moment, with the same wind code. Each adjacent group VII pair should give D + E + STRM and D − E + STRM in PS, with equal moments. After each reversed dry group II set, and any group V sets between, the stream set should follow with PS and VLS raised by STRM.

Per column I expect six group VI sets, one group VII pair, and four stream pairs. Tolerances should scale with the dead reaction, so float summation order does not matter.